The two logging entry points, WriteLog (day-and-time stamp) and WriteTimeLog (microsecond stamp), each carry their own full copy of the same sequence. That sequence checks whether logging is on, formats the message, drops it if too long, builds the line, drops an empty line, writes it out, and returns 1 or 0. The only real difference is how the line is stamped. The duplication invites drift whenever one path is fixed or changed. I want the shared behaviour kept in a single place, with each writer supplying only its own stamping, and the externally visible behaviour left unchanged.

Right now WriteLog and WriteTimeLog are near-identical bodies. Each returns 0 early when LogSwitchedOn() is false. Each formats into a kLogLineMax + 1 buffer via FormatMessage inside its own va_start/va_end pair and returns 0 if that fails. Each then builds a line, returns 0 if the line is empty, calls OutputLine, and returns 1. WriteLog builds its line from localtime_r and FormatDayTimeLine. WriteTimeLog builds its line from MicroTimeText of the microsecond clock and FormatMicroTimeLine. Everything outside that one line-building step is copied.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the format string, a va_list, and a callable that turns the formatted message into a line. A template parameter for the callable keeps this free of std::function overhead and lets each writer pass a small lambda. The helper can't be variadic itself, so each public function keeps its own va_start and va_end around the call. I considered having the callers pass an already formatted message instead, but that would format before the switch check. The current code deliberately checks the switch first, so nothing is formatted while the log is off, and the helper must preserve that order.

The edge cases should carry over unchanged. A va_list is consumed only once, inside FormatMessage, and va_end runs on every path because the early returns now live in the helper, not between va_start and va_end. The timestamp is still taken after formatting succeeds, so a dropped message costs no clock read. The return values stay 0 for off, 0 for an over-long message, 0 for an empty line, and 1 for written. Nothing outside this file should need to change, since both signatures stay the same.

Tests should pin down, for both writers, that nothing is output and 0 is returned when logging is switched off. They should check that a message longer than the limit is dropped whole with 0, and that a normal message produces exactly one line in the expected stamp shape with a return of 1.